The layout editor's on-screen text (button captions, labels, status-line notes, warnings and the window title) never reaches the translation files. Qt's extraction tool does not pick these strings up, so translators never see them and the editor stays in Japanese whatever language is loaded. Every user-visible string in the layout editor should be extracted under the editor's translation context, so it can be translated like the rest of the interface. When no translation exists, the Japanese source text should still appear.

Today every user-facing string in the layout editor goes through a small file-local helper, `Tr`, which calls `QCoreApplication::translate("LayoutEditor", text)`. At runtime that works: a translator loaded for context "LayoutEditor" would be asked for each string. The trouble is extraction. lupdate only recognises the standard translation entry points, such as `tr` and `translate`. It does not follow a call through a helper with a custom name. So the literals passed to `Tr` (the mirror buttons, the set-size label, the refusal notices in `ShowRefusal`, the level label, the pieces of `Status()`, the save dialogs and the window title) never land in a .ts file.

The simplest fix is to drop the helper and call the class's own `tr()`. `LayoutEditor` declares the `Saved` signal, so it must already carry `Q_OBJECT`, and `tr()` is available throughout. Its context is the class name, which is probably exactly "LayoutEditor", the same context the helper hard-coded. Any translations keyed that way keep working. I will confirm the class is not inside a namespace that would change the context string.

I could instead teach lupdate about `Tr` with a `-tr-function-alias` option. That puts a hidden requirement on the build step and keeps a redundant wrapper. Another option is to wrap each literal in `QT_TR_NOOP` while keeping the helper, but that doubles the markup at every call site. Calling `tr()` directly is what lupdate expects without any setup, and it removes code rather than adding it.

A few call sites need a moment's thought. `Status()` is a const member, but `tr()` is static, so that is fine. The lambdas connected to the mirror buttons capture `this`, so `tr()` resolves there too. In `FinishSave` the long refusal message is built from two adjacent string literals. lupdate joins adjacent literals into one source text, so it extracts as a single message. The messages that use `%1` and `%2` keep their `arg()` chains unchanged, so translators see the placeholders in the source text. `QStringLiteral(" ・ ")`, the separator in `Status()`, stays untranslated on purpose. With the helper gone, the `QCoreApplication` include may no longer be needed in this file, which needs a look. I also want to check that no other file copied the same `Tr` pattern.

The tile-sheet transparency work in `EditorBoard` belongs to the same round of editor fixes. Its constructor keys the magenta pixels of the sheet to transparent. It is independent of translation and needs nothing from this file.

A check should run lupdate over the sources and confirm that the resulting .ts file has a "LayoutEditor" context listing these strings, for example "左右に鏡写し" and "陣形エディタ - %1%2". A second check should install a translator with one of those entries translated and confirm that the window title and a refusal notice come out translated. With no translator installed, the Japanese text should still appear unchanged.